The LSP benchmarks for did-change-to-diagnostics and hover-during-compile wait for the server's compiles through an internal hook that finishes every running compile. The server compiles on its own thread, and its tests now talk to it as an editor would. The benchmarks should do the same. A did-change iteration should end when the editor would see that compile's diagnostics. The hover benchmark should not leak one iteration's compile into the next. Otherwise the numbers do not show what a user waits for, and they depend on a hook that probably should not stay.

Today the benchmark's `Sink` discards everything the server writes and counts nothing. Each iteration calls `server.settle()` to wait for the compile it started. That measures "all compile work done", not "the editor has the diagnostics". It also ties the benchmark to a method that exists only for in-process callers. The test session is also moving off `settle()` and reads flushed frames instead, so the hook is probably going away. The benchmark has to learn that a compile is over from the output alone.

The server writes the diagnostics of one compile together and flushes once. So I can key on `sync()`. The sink collects bytes in `overflow` and `xsputn` into a pending string, and `overflow` skips eof. On each sync it checks whether the pending bytes contain "textDocument/publishDiagnostics", clears them, and if they do, it bumps a counter under its own mutex and notifies a condition variable. The pending buffer is touched only while the server holds its own output lock, so it needs no lock of mine. Only the counter is shared with the benchmark thread.

I could parse frames the way the test's `Received` does and match on the uri and version. For a benchmark that only needs "one more compile published", that is extra work inside the timed loop. A substring search per flush is cheaper and is enough here.

The ordering is what matters most. Before taking a change, I read `published()`, then I wait for `before + 1`. If I read the count after `take`, a fast compile could publish first, and the wait would then hang or count the wrong compile. In `hover_during_compile`, the snapshot and the didChange both go in the paused region. The wait for publication is also paused, so only the hover is timed, and each iteration still ends with its compile published. `OpenPair` opens two texts and expects two publications before any iteration starts. `did_change_to_diagnostics` folds take-and-wait into a `compile` helper on the pair.

Nothing else in this file depends on `settle()`. Whether the method itself can be removed from `Server` still needs a look at its other callers. There is no unit test for the benchmark. What I should check is that both benchmarks run to completion on the built-in texts and on the generated route without hanging. A hang would mean a compile did not publish at all.